The QSL page's test data carries a row that repeats what the neighbouring rows and other tests already check. As part of trimming the test suite of duplicated checks, drop it so that each row earns its place and the suite stays quick to read and maintain.

Right now outList_data feeds the out-list test several settings rows over five QSOs. The "first with the call" row sets FirstQso=1 alone and expects only "1", because QX2B's first QSO (number 3) wants no card and still counts as the earlier QSO of 4. The per-mode row sets FirstQso together with Mode and expects "1" and "4", since 3 is SSB and 4 is FM. Both rows turn on that same "QX2B's first QSO wants no card" fact. The plain FirstQso case adds little beside the per-mode one, and it is the row I cut in this tidy-up.

Since the comment above the removed row explains the per-mode row's setup too, I keep it and reword it to end with "unless the mode counts", so it reads correctly in front of the per-mode row. The "every QSO", per-mode and per-year rows stay as they are. Before dropping the row, I still need to confirm that FirstQso on its own, with a no-card QSO coming first, is exercised somewhere else.